The disk fuzzer gives false alarms after a failed INT 13h write. A write that fails partway may already have put its first sectors on the disk. The fuzzer's copy of the image keeps the old bytes, so later read checks flag correct data as wrong. The copy must follow what the disk file really holds.

Today the harness keeps an in-memory image of the disk file. It checks every successful AH=2 read against that image with CheckRead. It reloads the image from the file only after an AH=3 write that returns with carry clear. The assumption is that a failed write leaves the disk alone. That does not hold. A write that runs past a bad sector or the end of the disk can fail after its first sectors are already in the file. The image is then stale, and a later read of those sectors aborts even though the emulator behaved correctly.

I could try to predict how many sectors a failed write commits and patch the image to match. That would copy the emulator's own rules into the harness. Reloading the file after every AH=3 call, whatever the carry flag says, is simpler and always exact. A write that changed nothing costs only an extra read of the file. A good test is a write that fails partway followed by a read of its first sector. The read must pass, and it should return the newly written bytes.